The screenshot set has no picture of an achievement banner. In particular, it has none where a long achievement title is drawn over the home screen, so a wrapping or clipping problem with long titles would go unnoticed in review. Add a shot that captures this case.

The home shots file builds a list of named shots. Each one sets up a player fixture, creates the home screen and then optionally acts on the page, as the damaged-save notice shot does. None of them shows the achievement banner. That banner is drawn by app-level code, so this file needs the lettora_app header to reach showAchievementBanner. I also expect achievementById to come from there or from a header this file already includes; I still need to check which.

I'll add a "home-achievement-banner" shot using the "midway" player over createHomeScreen, the same as the other home shots. It calls the banner on the page for "no_hint_master", which I take to be one of the longer titles. Going through the real banner function keeps the picture honest, rather than building a fake widget. Dereferencing achievementById assumes the id exists, and a crash here would flag a renamed achievement. The shot should show the whole title legibly within the banner.